There is no way to erase ink on the canvas. Turning the pen over to its eraser end does nothing at all, and the tool picker offers only the five drawing brushes. Add an eraser that can be picked like any other tool and that the pen's eraser end also uses. Give it its own starting size, since mistakes often need a wider sweep than a pencil line.

This file holds the per-tool table, kTools. It is a constexpr array of five ToolInfo entries, each with a raw value, display name and SF symbol name. The Tool enum is gaining an eraser case, so this table needs a sixth entry or info(eraser) breaks. Default brush sizes currently sit with the tool picker as a free function. The canvas coordinator now needs the eraser's default size to give the pen's eraser end its own size. So I'd rather keep each default in the same row as the tool's other identity data, with defaultBrushSize reading from info(tool). Then the picker, the coordinator and the table all agree, and a future tool's size sits in the same row as its other data.

The values need to match whatever defaults the picker used before, so that choosing a brush feels unchanged. I'll check those numbers against the old function before moving them. The eraser gets 12.0 and the symbol "eraser". Other places also index by Tool and must handle the sixth case: the brush programs array, and the spacing and alpha switches. A test should check that every tool in toolAllCases round-trips through rawValue and toolFromRawValue. It should also pin each default size, including the eraser's.